When a Proxy is destroyed, its child's process is reaped before the input writer is stopped. The writer watches that process by its id, so for a moment it may be watching whatever unrelated process has since taken the id. The writer must be stopped while the id still names our child, and this ordering must not break when a Proxy is moved.

Members are destroyed in reverse order of declaration. Because input_ is declared before child_, the Child is destroyed first and reaps the process, and only then is the Outbox stopped. The old comment relied on this: a write caught mid-way fails at once because the child is gone. That reasoning no longer holds now that the writer tracks the child by its process id. Once the process is reaped the id is free for reuse, so the writer must be stopped first. Stopping it never waits on the child, so it cannot hang. The fix is to declare input_ after child_ so the Outbox is destroyed first, and to swap the constructor's initializer list to match the new order, which avoids a reorder warning.

A defaulted move assignment would assign members in declaration order. It would replace child_, reaping the old process, while the old writer is still running. Rather than write a careful custom assignment, I delete move assignment and explicitly default the move constructor, so a Proxy can still be returned from its factory. Callers that assign Proxies, if any, need a look. A test should destroy a Proxy while a write is pending and check that destruction returns promptly without hanging.